The SQS client does much more work than it needs to on its busiest paths. A received response is cut into copied pieces, and every field read scans its text again from the start. A send reads some of its reply fields twice. Each request parameter is built from several temporary strings. Plain ASCII bodies go through the UTF-8 repair byte by byte. The request URL is put together from fresh copies. All of this costs time and allocations on every call. I want these paths to do fewer passes and copies while returning exactly the same results, including entity decoding and UTF-8 repair.

Today ReceiveMessages calls GetXMLTagValues for "Message", which copies each message into a TStringList. It then calls GetXMLTagText once per field, and each call scans that copy again. Attributes and message attributes are copied into lists of their own and scanned again for Name, Value, StringValue and DataType. DoSendMessage is similar. When checksum validation is on, it reads MessageId, MD5OfMessageBody and MD5OfMessageAttributes for SQSCheckSentMessage, then reads them again to fill the response. On the request side, AddParam builds the encoded name, the encoded value, and their concatenation as separate strings. GetRequestURL copies URLOrigin(EndPoint()) and the path into a new string before it reserves room.

The root cause is that the response is treated as flat text and searched from scratch for each question. I plan to index the tags of the response once, using the TXMLTagIndex in sqs/private. It can give the range of a part of the text (RangeOf), the first value of a tag inside a range (Value), and all values of a tag in a part (Values). Those values are string_views into the response, so nested reads need no copies. A small TagText helper turns a view into text, and it calls DecodeXMLEntities only when the view contains '&'. Caching the GetXMLTagText results in DoSendMessage alone would fix the send path but not the nested receive path. The index covers both, and in DoSendMessage I read each field once and move it into the response. That means the setters on the response records have to take strings by value and move them, and TStringList needs an Add(std::string&&) so AddParam can hand over its line without a copy.

Behaviour must not drift. For a message attribute, the old code took the raw inner text of Value with GetXMLTagValue and did not decode it. The index's Value also returns the raw view, and StringValue still falls back to BinaryValue when it is empty. Whether a tag is missing, empty or repeated must give the same result as the text search. That is the riskiest part, so the fuzz target should assert that Values matches GetXMLTagValues and that Value over the whole text matches GetXMLTagValue.

For encoding, I pull the loop of EncodeURLValue out into EncodeURLValueAt, which writes into a buffer holding three bytes per input byte and returns where the output ends. It copies runs of unreserved bytes with memcpy. AddParam can then write name, '=' and value into one buffer sized (name+value)*3+1 and trim it. RepairUTF8 gets an early return when every byte is below 0x80, since such text is always well-formed.

I replace find_first_of("/?#") with a plain loop, AuthorityEnd, that has the same meaning: the first of those three characters at or after the start, or npos. In GetRequestURL the origin is a prefix of EndPoint(), so I can take a copy of the end point, resize it to the origin's length, reserve room, and append the path. The invalid-queue-URL error and its message stay as they are.

Tests should cover several cases:
- received messages whose fields contain entities, and ones whose fields contain none;
- bodies with invalid UTF-8 next to pure ASCII bodies;
- message attributes that carry only BinaryValue;
- send replies checked with checksum validation on and off;
- AddParam output for reserved and non-ASCII characters;
- request URLs for an empty queue URL, a valid one, and one without a /ACCOUNT/NAME path.